The test that overwrites a file under a playing channel has to show that the cost of noticing the change does not grow with the file's length. For MPEG, WAV and WMA it can build both a short and a long file cheaply. For Ogg Vorbis it cannot: the only way to make a file is to encode a pure tone, which is slow for an hour of audio and compresses far smaller than music would. I want a long Ogg Vorbis fixture that is quick to build, plays as an ordinary file of the stated length, and can be about as large as real music.

Today OggBytes runs libvorbis over a 440 Hz tone from Tone and writes every page it gets. Encoding tens of minutes this way would make the test slow. A pure tone also codes into very few bytes, so even a long file stays small. That undercuts the test, because it is supposed to measure bytes read from a file of real size.

I will fix the size problem first. OggBytes gets a trailing noise parameter with a default of 0. A small linear congruential generator, seeded at 1, adds noise times 16384 times a value in roughly [-1, 1) to each sample. With noise at 0 the added term is zero, so existing callers get the same PCM as before. The generator is deterministic, so the fixture is the same on every run. A large noise level on top of the half-scale tone could wrap when cast to int16_t, so callers should pass modest values.

For length, the obvious shortcut is to repeat OggBytes, the way the test repeats Song() for MPEG. That does not work for Ogg. Concatenated streams are a chain, and each link carries its own headers, so a reader would see many logical streams instead of one long one. So I encode ten seconds once, split the bytes into pages by reading each header, and repeat only a run of pages from the middle. For every page I write, I change its granule position and sequence number and then recompute the CRC with ogg_page_checksum_set. A granule of -1 (no packet ends on that page) stays -1. The sequence number runs on through the whole output.

Choosing the edges of the copied run is the delicate part. The run has to start on a page that is not a continuation and whose previous page ended on a whole packet (last lacing value under 255). It has to end on a page that itself ends on a whole packet. Then every seam falls on a packet boundary. There is also a Vorbis-specific issue: the number of samples a packet yields depends on its block size and the size of the block before it. Taking the run from the middle of a steady sound means both sides of each seam are long blocks, so decoded length and granules stay consistent. I skip the header pages and the first pages of sound by starting the search at index 4, and I stop short of the final two pages. The step is the granule of the last copied page minus the granule of the page just before the first. The copy count is minutes times 60 times 44100 divided by the step, and never less than one. The trailing pages are shifted by (copies − 1) times the step. If no usable run exists, the function returns the single ten-second file rather than a broken stream.

In the test this gives a short Ogg from OggBytes(10, {}) and a long one from LongOggBytes(60). The test should check that the bytes read until the channel ends stay bounded and do not grow with the long file. It should also check that nothing from Ogg reaches the DSP after the file is changed. It is also worth checking that the long file's reported length roughly matches the requested minutes, since the granule rewriting is what makes that length correct.